The crash test that kills a journaling child process times the kill from the fork. On a loaded machine the child may not have started working by then, so the kill lands before any work and the trial tests nothing. The kill should always land mid-work.

Right now the parent forks, the child runs journal_forever and writes its progress into the pipe, and the parent closes its write end. Then the parent sleeps a random interval of up to 60000 microseconds and sends SIGKILL. That interval starts at the fork. When the machine is busy, the child may still be starting up when the kill arrives. It then dies before recording anything, or while still in recovery, and the random spread of kill points is lost.

I want the parent to block on one read from fds[0] before it sleeps. That read returns once the child has reported something, so the random delay is measured from the point where work has really begun. To keep those bytes, I move said and buf above the read and append what it returns. The existing loop after waitpid then appends the rest of the pipe. That way the map of last recorded writes still sees every report. If the child dies or closes the pipe before writing, read returns zero or less, nothing is appended, and the trial goes ahead as before. The test should show that trials on a loaded machine still get killed mid-work and that no recorded write goes missing.